The SDL tool window and the main SDL window each carry their own copy of the code that blits an ARGB picture onto a window's software surface. The two copies can drift apart, and fixes to one can miss the other. Both windows should share one routine so they show pictures the same way.

Today SdlToolWindow's draw path resizes the window if needed, fetches the window surface, wraps the caller's ARGB buffer in a temporary surface with blending off, blits it, frees it and updates the window. SdlWindow::Present does exactly the same blit, except that it sets the opacity between the blit and the update. Because of that step I can't fold the whole present, update included, into one helper. Instead I'll factor out only the copy into a free function in the SdlWindow header, declared next to the class in namespace platform, and have it return false when there is no surface (a GL window) or when SDL won't wrap the buffer. Each caller then keeps its own ending.

Behaviour must stay the same. The tool window updates only when the copy succeeds. Present still returns early without touching opacity on failure. The tool window file needs the new include. A test should check that a GL-context window or a failed surface creation skips the update, and that the pixels still land at the top left.